Expanding a stored payload back into a full packet is slow, because each position is checked against the entry's mask one at a time. Most masks keep every byte, so this is wasted work on a hot path. Expansion should be faster while producing exactly the same packet bytes.

XdlExpandPayload zeroes the packet, then walks every position up to size. For each one it asks entry.mask.IsStored and, if the answer is yes, takes the next payload byte. It stops when the payload runs out. When the mask stores everything, that is one call per byte where a single memcpy would do. So I find the leading run of mask bytes equal to 0xFF and copy that many positions at once: whole times 8, capped at BitCount. If every mask byte is 0xFF, positions past the mask also count as stored, so the prefix becomes the full size. I need to confirm that IsStored really does answer true beyond the mask. The prefix is then clamped to size and payloadSize, and the existing loop carries on from there with next already advanced.

I prefer this to a word-at-a-time rewrite of the loop because it keeps the general path untouched and covers the common case with one copy. Tests should compare the new output against the per-position result in several cases: an all-0xFF mask with size larger than the mask, a partial last mask byte, a mask with a gap after some full bytes, a payload shorter than the run, and an empty mask.